With hidden-line display turned on, the SVG export of a drawing misreads thin parts. In the front view of a 3 mm plate with a 4 mm hole through it, the hole's short hidden edges come out as solid strokes. They are shorter than the sheet's dash pattern, so no gap ever shows. The hole's circles seen edge-on also appear as straight lines laid over one another. Hidden edges should read as dashed whatever their length, and each visible segment should be written once, so the output looks right in any SVG viewer.

Today the SVG writer sends every projected edge through `polyline` or `arc` with a class such as `hidden`. Both return nothing, so the caller cannot style one particular element. A hidden edge seems to get its dashing only through its class, with the sheet's dash pattern (3 on, 1.5 off going by the numbers I plan to test against) starting at the edge's first point. On a 3 mm plate the hidden edges are about 3 mm long. The first dash covers the whole edge and the line looks solid, which defeats hidden-line display on exactly the thin parts where it matters.

The second issue is edge-on curves. A circle seen from its side projects to a polyline that runs out along a straight line and back again. Written as it is, it overlaps itself. Two such edges that coincide in the view may also be written over each other, starting their dashes at opposite ends, and the gaps of one get filled by the other. I want to detect a polyline whose points are all collinear and reduce it to its two extreme points. They should come in a fixed order so that coinciding edges dash from the same end. It should also be possible to spot and drop a repeat. For long polylines I will measure only from the first point so the pairwise search stays cheap. The collinearity tolerance scales with the length once it exceeds one unit, so long edges are not rejected by an absolute threshold.

For short edges I prefer an explicit per-element `stroke-dasharray` in the `style` attribute over changing the class's global pattern. A shorter pattern everywhere would change how long hidden edges look on every drawing. That means `polyline` and `arc` must hand back the node they create: the line, polyline, circle or path, or an empty node when fewer than two points arrive. Then the caller can attach the style. Any other callers of these two helpers probably just ignore the return value, but that still needs a look.

Edge cases to think about include a degenerate polyline whose points all coincide, which `straight` treats as not a line. Another is the reversed duplicate, where the same segment is written with its ends swapped. A third is an edge that is only slightly shorter than the threshold. Circles and arcs drawn hidden may need the same treatment, though the test concentrates on straight lines.

The test should build a 40×40×3 block, drill a 4 mm hole through it at its centre, and make it the displayed part, which is why I need `qx/parts.h` for `PART_set_displayed_part`. It should then import the FRONT view at scale 1, turn on hidden lines and write the SVG. For every `line` of class `hidden` shorter than 13.5, three repeats of the 4.5 pattern, it must find `stroke-dasharray` in the style. No two hidden lines may share both endpoints in either orientation. At least two hidden lines, the hole's two sides, must be present so the test cannot pass on empty output.